LiveTable's Flush and Close, and the Publisher's Flush, take a plain millisecond count. The C API already turns the caller's timeout_ms into a wait timeout that can mean "wait without end", but it has to flatten that to a fixed length before passing it in. These waits should accept the same timeout value the C layer builds, so a wait without end passes through unchanged.

Today LiveTable::Flush and LiveTable::Close take a std::chrono::milliseconds and turn it into a deadline with DeadlineAfter(timeout) before calling WaitWritten. The C entry points corvane_live_flush and corvane_live_close call WaitTimeout(timeout_ms).Length(), which throws away whatever else that value carries. I want Flush and Close to take a Timeout from core/deadline.hpp and ask it for its own deadline through timeout.Deadline(). That keeps one way of turning a timeout into a deadline, instead of every caller rebuilding a length. Publisher::Flush gets the same signature. It still builds its deadline from DeadlineAfter(wait.Length()), with a comment that a wait without end becomes a year, so the condition variable gets a deadline it can use. That replaces the old steady_clock::now() + wait.

Every caller other than corvane_live_flush and corvane_live_close, which pass WaitTimeout(timeout_ms) straight in, moves to Timeout::After(...). That covers the destructor's ten seconds, the zero wait in corvane_live_create, the save_copy path (which keeps its own milliseconds for splitting time between the flush and SaveCopy), the fuzzer, and the tests, where kAmple becomes a constexpr Timeout. constexpr only compiles if Timeout::After is constexpr; I need to check that. The headers now include core/deadline.hpp. Tests should still show that a 1 ms or 20 ms wait gives Timeout while the office holds the write, and that an ample wait gives Ok. I should also check that Deadline() for a zero wait ends at once.